Once the help or print module fails to load, the program remembers that failure until it exits. A user who restores the missing module must restart before help or printing works. Each new attempt should look for the module again and report the current error.

Today `HelpMaker` and `PrintersMaker` each keep the looked-up maker and its failure text in function-local statics. The first call to `ProgramModuleFunction` decides the outcome for the rest of the run. `Answer` reports a lasting failure on every help request. Every `SystemPrinters` instance gets the same stale result, even though each has its own `tried_` flag. The statics add nothing except pinning the first failure. I will drop both wrappers and call `ProgramModuleFunction` directly, casting to `MakeHelpPages` or `MakeSystemPrinters` and passing the caller's own error string.

Callers now rely on `ProgramModuleFunction` to fill in the error itself. I still need to check that it leaves the string empty on success. I also need to check whether it caches failed loads internally, since that would defeat this change. A test should pin down that a failed first lookup followed by a successful one opens help, and likewise gives a new `SystemPrinters` a working module.